When exocheck is interrupted (Ctrl-C or SIGTERM) while it is still compiling source candidates, it does not clean up. The temporary build directory can stay in TMPDIR, and compilers keep running or new ones start after the interrupt. An interrupt should behave the same during compilation as it already does while candidates run: exit with the usual status (130 or 143), print nothing, and leave no temporary files behind. Also, when a compiler cannot be started in one of the parallel builds, exocheck should report a proper error instead of the process dying.

Right now the `BuiltCandidates` constructor does everything in one step. It sorts the given files into sources and programs, makes the temporary directory, and then compiles every source on `jobs` raw `std::thread`s before it returns. Because of that, the object does not exist yet while compilation runs. Whatever handles an interrupt probably only reaches `remove_now()` through a finished object, so a signal during a long compile cannot remove the directory. The worker threads also keep taking sources from `next` and calling `mkdir`. Separately, `compile_source` can throw when a compiler cannot be started. An exception escaping a `std::thread` body probably ends in `std::terminate`.

My plan is to split construction from building. The constructor keeps the classification and the directory creation, and stores the source indices in a member `sources_`. A new `build(memory, jobs, isolation, hidden)` method does the compiling. The caller can then register the object for interrupts before any compiler starts. A `removing_` mutex and a `removed_` flag protect the step that makes each source's own subdirectory. `remove_now()` takes the lock, sets the flag and removes the tree. A worker checks the flag under the same lock before its `mkdir`, and stops if the flag is set. So no build directory is made after the whole tree is gone. The compile itself stays outside the lock, otherwise an interrupt would wait for a compiler to finish. A compile that is already running when the tree goes away just fails on its own. The constructor no longer needs the build arguments, so it becomes `explicit` with a single parameter, and its callers need updating to call `build` afterwards.

For the threads, I don't want to keep a second copy of the spawn-and-join loop. The checker already has an `in_parallel` member that catches the first exception and joins, and its callers rethrow. I'll move it into a shared `check/in_parallel.h` that takes the job count, the work, and an optional callback run on failure. The checker passes a callback that sets its `failed_`, so its other jobs stop early. The checker's `error_` and its rethrows go away, because the helper rethrows itself. With this, `build` throws the compiler-start error only after the other jobs have ended, as its comment will say.

The test should reproduce an interrupt during compilation. It can put a fake `cc` first on PATH that sleeps 20 seconds, run the C candidate without the sandbox, and send SIGINT once `sleep` shows up among the descendants. It then checks for status 130, an empty TMPDIR, and no output on stdout or stderr. The existing SIGINT and SIGTERM rows for the looping program stay in the same table and now also check that nothing is printed.